The low-level POSIX file layer carries Qt types and installer error handling alongside raw system-call wrappers. The installer's folder handling is being reworked, so this layer should hold only plain POSIX primitives. Path conversion, error reporting and messages belong to the code that uses them.

Today the header includes QByteArray and QString. Besides the descriptor and DIR wrappers and listDirectory, it declares four Qt-flavoured helpers. nativePath encodes a QString and throws an InstallerError (EINVAL) for an empty path or one containing a NUL. displayPath decodes bytes for display. splitPath strips trailing slashes and returns the parent ("." when there is no slash, "/" at the root) and the name. isUsableName rejects "", "." and "..". The matching source file needs InstallerError, QFile and Qt string literals just to support these. That ties the primitive layer to Qt and to the installer's error type.

I am dropping all four, along with the Qt includes, so the header offers only FileDescriptor, DirHandle and listDirectory. Callers get path bytes from a separate path-bytes helper and do their own checks. The folder lock, for instance, refuses an empty path or one with a NUL using its own "Could not open the folder" message. I still need to find every remaining caller of splitPath, displayPath and isUsableName and either move that logic or drop it. Tests should confirm that NUL and empty paths are still refused wherever paths enter. The header should also compile without Qt.